A render does not stop promptly on a signal while a key frame of the grid is being computed. At a high cap such a frame runs for a long time before the signal is noticed. A stop should take effect within about a second, in the middle of a key frame, and should leave no output files behind.

Today the grid job hands out rows through top_up_grid_feed until next_row passes the height. Every core keeps going until the whole grid is done, so a stop request is noticed only after compute_grid returns. The natural place to check is where rows are handed out. That is cheap: it is one relaxed load per row, not per point, so the inner iteration loops stay as they are. It also lets each thread finish the row it holds and then drop out. I add a pointer to an atomic bool to GridJob, where null means the job never stops. The header comment for top_up_grid_feed now says it also returns false when the job is stopped.

A partly filled grid must not count as a result. compute_grid therefore needs to report that it was stopped, probably by returning an optional, and compute_key must turn that into a reason and not keep the points. The existing grid tests pass nullptr. Leftover pictures also need a look in finish_files. A test should send SIGTERM during a long key frame at cap 1000000. It should then check that the exit code is 128 + SIGTERM, that the tool exits within two seconds, and that only err.txt remains.